When records pile up waiting for the server, the station output only says how many are waiting, never why. Operators can't tell whether the server is down, rejecting records, or unreachable. The waiting-records report should carry the server's last failure reason in the live header, the plain line and the JSON event, so operators can act on it.

Today StationPrinter::recordsWaiting takes only a count and stores it in m_recordsWaiting. The plain mode writes "%1 records waiting for the server", the JSON event carries only the count, and header() repeats the same count text. The observer interface gives no way to pass a reason, so even where the store knows the problem, nothing reaches the operator. The plan is to add a reason argument to the observer's recordsWaiting and to have Station::watch ask the store's serverProblem when records wait, calling again when either the count or the problem changes. The printer keeps the reason in a new member, m_serverProblem.

The waiting sentence is now needed in both the plain line and the header, so I'll build it in one helper, waitingText(), rather than keep two copies of the format. It appends ": reason" only when the reason is non-empty. JSON gets a "reason" key only when there is one. When the count drops to zero, the plain line keeps its "every record has reached the server" message. Every other override of recordsWaiting has to take the new signature too. Tests should check the text with and without a reason, check that JSON leaves out the key when there is no reason, and check that a change in the reason alone triggers a new report.